When the program calls exit() while the session monitor or sender thread is still waiting, static destructors run underneath them. They close event handles the threads still use, and they join worker threads that may never return. Exit should free nothing those threads depend on and must not hang.

Today the monitor's events (QuitMonitorEvent, StartUpdateEvent, UpdateSucceededEvent, UpdateFailedEvent) are plain namespace-scope EventHandle objects. So are the sender's and the read/write completion events. The worker pointers g_monitor_thread and g_sender_thread are plain std::unique_ptr<Worker>. On exit() each of these is destroyed. A monitor still blocked in its wait then has its handles released under it. Destroying the unique_ptr runs the Worker destructor, which joins a thread that may wait forever. Scattering atexit hooks or reordering statics would be fragile.

Instead I make each global a reference bound to ProgramLifetime<T>(), storage that is never destroyed. The header declarations become extern EventHandle&, and I update the comments. The definitions in the other files follow the same pattern, g_sender_rests included. UpdateDialog also probably needs an exit path that stops the monitor without a full Close. A test should call exit() with the monitor still waiting and check that the process ends without hanging or faulting.